Our GUI tests run under googletest but wait on conditions with Qt's polling check macros. These macros report through QTest rather than googletest, so a wait that times out probably does not show up as a proper failure with a useful message. It may even stop the test in a way googletest does not see. I want every timed wait in the GUI tests to fail visibly in googletest and name what it waited for, while still giving slow conditions their longer time limits.

The GUI tests use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT to poll for focus, enabled actions, editors appearing, the active window, palettes and searches finishing. These macros expand to QVERIFY and QCOMPARE logic that reports through QTest's own failure channel and returns from the function. Inside a googletest TEST_F no QTest run is active, so a timeout probably never becomes a googletest failure, or it ends the body silently. I'll add a small shared header in tests/gui with WAIT_TRUE, WAIT_EQ and WAIT_TRUE_FOR. They keep the event loop turning while polling, like the QTRY family, but report through googletest, ideally printing the expression and, for WAIT_EQ, both values. A local helper in each file would spread the same code across keyboard, startup, commands, search page, search run and options tests, so one header is better.

I have to keep the semantics each call relies on. The condition is re-evaluated on every poll, including assignment forms like `units = panel->findChild<QComboBox*>()`. Explicit timeouts such as 10000 and 30000 carry over through WAIT_TRUE_FOR. The default limit should stay close to QTRY's so flaky focus checks do not get stricter. I also need to decide whether a failed wait aborts the test, the way QTRY returned, because later lines dereference `units` and `value`. A quick check should pin down that a wait which never comes true yields a googletest failure instead of passing.